The count of a day's corrections and price changes, and of its corrections to earlier days' rows, lives in a helper separate from the day reports. Its amount for a late correction is documented in whole fen but reads 2 where 200 fen are meant. The test should check the figures the day reports themselves produce, with amounts in fen.

Today `changesOn` reads the `changerecord` rows made between the day's midnight and the next, in id order. It counts price-change kinds and skips kinds other than corrections, such as the tills' floats and wind-ups. It counts corrections and collects those whose row date is earlier than the day, with `roundFen(amount)` as the amount. That amount probably stays in yuan, only rounded, so a correction documented "in whole fen" reads 2 instead of 200. It also repeats counting the day reports do on their own, so the two can drift apart. Rather than patch the unit inside `changesOn`, I remove it and its `LateCorrection`/`DayChanges` types from the header and source. The test then reads the `changes` part of the day report's figures, so it checks what users actually see.

I still need to confirm that the day report keeps the same rules: same-day corrections are left out of the earlier-days list, floats and wind-ups are not counted, and entries keep the order they were made. I also need to find any other callers of `changesOn`. The test pins today as two corrections, one price change and one late correction of row 3 to yesterday at 200 fen, and yesterday as one correction, no price change and no earlier-day entries.